A thumbnail or preview reader that only wants a small still picture from a video at some point in time gets a full playback decoder today. That decoder converts every frame at the file's full size, even 4K, and demuxes and decodes audio that nobody listens to. Its frame threads hold back frames before the first one comes out. Its teardown also goes by way of the main thread and the thread pool, although the reader lives on one worker. We want a lightweight way to open a file for still pictures: pictures come out small, and the reader can move to a time cheaply. Browsing a folder of clips should stay fast.

Today MediaDecoder::open always picks both the first video and the first audio stream, and the demuxer reads both. The converter outputs frames at the decoded size using SWS_BILINEAR. openCodec sets only thread_count, so FFmpeg may use frame threads, which delay the first frame. Every decoder is returned with ReleaseOnMainThread, and the destructor hands the demuxer and readers to the pool so their threads are joined off the main thread. All of that suits playback, but it is waste for a picture reader.

I'll add five options to MediaDecoderOptions, each defaulting to today's behaviour. fitWidth and fitHeight are handed to VideoFrameConverter, which computes an output size that keeps the aspect ratio and never enlarges. It switches to SWS_AREA when it shrinks, because bilinear aliases badly at large reductions, and it sizes the pixel pool to the output. HAP bypasses the converter, so it is left out. readsAudio set to false passes -1 as the audio index to the demuxer. The origin is still computed from the file's real audio stream, so time 0 and seek times line up with a full decoder. sliceThreadsOnly sets thread_type to FF_THREAD_SLICE. freedWhereReleased returns a plain shared_ptr and makes the destructor free everything inline. The header comment has to say so, because the ownership note at the top currently promises main-thread release.

For seeking I'm adding skipVideoTo rather than reopening for each time. It decodes forward from where the reader is without converting the frames it passes over, so a reader that steps through a clip pays only for decoding. videoKeyframeAtOrBefore lets the caller choose between skipping forward and reopening at a closer keyframe. It relies on MediaDemuxer::keyframeAtOrBefore, which shifts index decode times by the stated reorder delay. That gives an estimate that is never early for decode-time indexes and slightly late for Matroska; a late estimate costs an extra open, never a wrong frame.

Tests should pin down several things. A 1920x1080 frame with a 320x320 fit comes out as 320x180, and a small frame is not enlarged. A file with audio opened without audio reports the same video frame times as a full decoder. skipVideoTo to a time before the next frame returns that frame unchanged. A freedWhereReleased decoder destroyed on a worker thread does not need an event loop on the main thread.